Several menu and list handlers each carry their own copy of two pieces of logic. One moves the prescription list to a row by name. The other copies the surface working copy ([Rx Detail Temp]) into or out of [Rx Detail]. These copies build the same quoted column list and SQL, and they repeat the same RxName lookup lambda. A change in one place can easily miss the others. I want each of these operations written once and shared by file save, new, copy, row change and library insert. The save and list behaviour should stay the same.

In this file, MenuFileSave_Click builds a bracketed column string from app::kSurfaceColumns. It also builds a source list whose first entry is replaced by "?", so every stored row takes the prescription's own name. Then it deletes the 'New' rows from [Rx Detail Temp], inserts the working copy into [Rx Detail] ordered by Surf, and reads Surface 1's Diameter for the [Dia(1)] update. listToCurrent opens a ListingRowChangeGuard and runs DataListing.findFirst with a trimmed RxName comparison. The same findFirst lambda and the same column-string assembly appear in the file commands, the row-change handler and the library insert code, and each has its own helpers such as listName, findListRow and fillWorkingCopy.

My plan is to put the list moves behind catalogue listing-view helpers. MoveListingTo moves the list. MoveListingQuietlyTo moves it under the row-change guard. ListedName reads the current name. The working-copy SQL goes behind optics helpers: DropNewRows, StoreWorkingCopy (with an optional name that replaces RxName on insert), FirstDiameter, EmptyWorkingCopy and RenameWorkingCopy. I'm not putting the whole save in one helper. The [Rx] update and the DELETE from [Rx Detail] are specific to saving, and they belong inside the caller's transaction. So each helper takes the db and runs inside whatever db::Transaction the caller already holds.

Behaviour must match exactly. The insert keeps ORDER BY Surf. The name override still binds CurRxName as a parameter. FirstDiameter still reads Surf = 1, and the 2.0 fallback stays here when the value is not a number. The quiet move must keep the guard, because listToCurrent depends on it not firing a row change. MenuFileCopy still renames the working copy before storing, so calling StoreWorkingCopy without a name must copy RxName unchanged. Nearby, hard-coded column indices such as column(0) and column(2) become app::Position and field lookups. That is related work in the other files.

Tests should cover three cases. A save should leave [Rx Detail] holding the working-copy rows under the current name, in Surf order, with no 'New' rows. [Dia(1)] should take Surface 1's diameter, or 2.0 when that value is missing. listToCurrent should land on the named row without starting another load.